Entering a number for a sampling-distribution slider makes the model read the typed text and report whether it was a number, and each window repeats the "not a number" handling. The model should take an already-read number, with the field's text read in one place.

Today SetSliderFromTyped takes the raw string, runs ReadTypedNumber, and returns false on a slip. The dialog's editor callback calls BringFieldsIn, shows kMsgTypedNotANumber and returns the result. So text parsing lives in the model and the message in each window. The possible-mu and limit setters follow the same pattern, so I give them the same treatment. I replace the setter with SetSliderToShownNumber, which takes a double. It keeps the rest as it is: it reads the sample size, converts through StatisticOfShownNumber, sends a non-finite value to lo or hi by the sign of the shown number, and clamps to the visible axis.

The editor callback then takes a double and returns nothing. The editor probably reads the field and reports slips itself. Whether it also covers BringFieldsIn still needs a look. The dialog drops its Messages and MessageBox includes, and the model file drops TypedNumber.h. The test's Typed helper should read the text the way the window does and pin down that a slip moves nothing.